Loading an image file cannot be used, or tested, without a whole programming session and a memory kind. When a signal arrives while it waits on a pipe or FIFO, it ends the run from deep inside the read, so the caller never learns that the load was given up rather than failed. Format knowledge is also scattered: content detection is written twice, and the help messages repeat format letters by hand. I want file loading to need only the memory's shape, somewhere to put messages and a way to ask it to stop. It should report done, failed or stopped, and every format fact should live in one place.

Right now `load_image_file_as` and `load_image_bytes` take an `isp_session` and an `int kind`, and `read_whole_input` takes an `isp_session`. `check_load` uses that kind to check `file_memory_of`. The code calls `check_signals()` in four places: in `read_block` before each block, again on EINTR, and inside each of the two `fopen` retry loops. Each of those ends the run on the spot. The results are plain ints, 0 or 1. Formats are `FORMAT_*` ints. The parsers sit in a private `byte_readers` table. `format_by_name` keeps its own extension list and uses `strcasecmp`. `format_by_content` streams bytes and then does the ELF-magic and ':' test. `take_byte_file` repeats that same test over bytes it already holds.

That coupling is the real problem. The loader can't run in a test without a part and a session. It also can't say "I stopped" without exiting. An endless FIFO must still not hold the run, but the loader itself shouldn't decide to end it. So I'm passing in three things: a `memory_geometry`, a `message_channel` and a `stop_flag`. The loader checks the flag where it used to call `check_signals()` and returns a three-way `file_status`: done, failed or stopped. I considered passing the session and keeping `check_signals`, but that keeps the dependency that stops the file layer from being tested alone. Throwing from the read would hide the stop from the return value. Callers adapt with `file_done(...)` and pass `s.channel` and `s.stop`. `take_byte_file` passes `*file_memory_of(s, BYTES_MEM)` and `file_channel(s)`, so checking the memory kind becomes the caller's job. The old "bad type" message goes, and callers that had relied on it probably need a look.

For formats, I want one table of rows reached through `format_row_of`. Each row gives a read function, a name, an images-only mark and a form. `format_by_content(bytes, size)` becomes the shared test. Here, `detect` only keeps the streaming loop that reads until the first non-space byte and then hands over. `format_to_read` takes over the rule that a missing or .hex name means detect by content. Because `check_load` now asks for `row->read` on every format except by-content, the text row probably needs a reader entry to pass that check. The whole-file path splits into `read_all` and `load_whole`, and `read_whole_input` reuses `read_all`, which removes the duplicated size and error handling.

The stop edge cases need care. `open_input` checks the flag before each `fopen` retry and reports stopped instead of an open error. In `read_block`, an EINTR now sets `stopped` from the flag and returns `!stopped`; before, it returned true after `check_signals`. A stopped reader returns false on every later call. `read_all` checks `stopped` before `error`, so a given-up read prints no message. `load_image_file` checks `in.stopped` after detection, so it never parses part of a file. A null flag means never stop. When `load_image_bytes` is given text, it no longer calls `read_text_image`. Instead it erases a scratch buffer, feeds `read_text_records` a `text_source` with a null `rest`, and commits only on done, so a failed or stopped load leaves the caller's image alone.

Outside this file, `read_rom_file` and the unnamed-format wrapper go away. `format_by_name` and `is_value_list` move next to the table. Option parsing builds its letter lists and the "read only" messages from the rows instead of fixed strings. The include changes from `parisp.h` to `files.h`, and `<strings.h>` is dropped.

Tests should drive the files layer on its own, using `geometry_of(*default_part, kind, ...)` and captured messages. They should pin down four behaviours. A set stop flag gives stopped, no message and an untouched image. A bad file gives failed with its message and leaves the image as it was. Content detection finds ELF magic and a ':' after leading white space, and everything else falls back to text. A text image loaded from bytes gives the same result as the same text loaded from a file.